The main dialog has a button for a hardware monitor, but it does nothing yet. Clicking it should open a live monitoring panel with graphs, along with a GPU information panel beside it. That way users can watch clocks and temperatures without leaving the tool.

Today the main dialog header declares handlers for apply, reset and turbo, and it owns only one side panel, m_turboPanel of type CDlgTurbo. That panel receives the shared GPU control and is opened through OpenPanel at an offset. The monitor button, IDC_HWM, has no handler and no panel behind it. I add two members of the same kind, a CDlgHwm for the monitor and a CDlgInfo for the information view, plus an OnMonitor handler. The turbo panel already shows the pattern, so I follow it rather than creating these panels on demand. Each new panel needs the GPU control pointer in OnInitDialog before anything opens it.

OnMonitor opens both panels together. They sit at different horizontal offsets, so they should not overlap. The header also needs the two new includes. The monitor panel probably draws its graphs with the new CPlot control. That control guards its sample buffers with a static mutex, because AddPoint can be called while the control is painting. Tests should check three things: clicking the button opens both panels, opening twice does not create duplicate windows, and AddPoint shifts samples so the newest one lands in the last slot.